The codec fuzz harness reports leaks for some inputs. Drawing a codec leaves a temporary palette wrapper that the real program frees during its idle pass, and the harness never does. The fuzzer then re-runs those inputs with a heap scan after each one, which slows fuzzing. The harness should free these temporaries after every input.

Today FuzzCodec draws the codec into a device context with codec.Draw(&dc, 0, 0), detaches it, and deletes the HDC. Drawing wraps the palette in a temporary GDI object that lives in the temp map. In the application that map is emptied on idle, but the harness has no idle pass, so the wrapper outlives the input. The leak detector sees it, reruns the input and scans the heap after every run, which is slow and noisy. The simplest fix that matches the program's real lifetime is to call CGdiObject::DeleteTempMap myself once drawing is done and the DC is gone. That needs the afx_gdi header. The hotspot harness gets the same idle-pass call after HyperFree.

I put the call before the WriteStream branch. That way the temporaries from drawing are cleared whether or not the codec supports writing. It probably doesn't matter whether the write path creates temporaries of its own, but I should check. For a test, running a palette-bearing input through the harness should report no leak.